The source files do not follow one consistent formatting style. Short function bodies sit on one line, long signatures wrap early, and include order differs between files. The code should be brought into one uniform layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, `digit` is a one-line body in braces. The definition of `set_operation` breaks its parameter list after `lists`, well short of what our wider line length allows. Neither matches the style being applied across the project. That style probably comes from a shared formatter config with a longer column limit: it puts short function bodies on their own lines and packs parameters up to the limit before wrapping. So `digit` gets a full brace block, and `set_operation` wraps only before `atLeast`. Nothing semantic moves: the comparisons, the dispatch in `clean_list` and the parameter types all stay as they are.

I would rather run the formatter over everything than hand-edit this one file. Otherwise the header declaration of `set_operation`, the tests' include order and the aligned comments drift again. The declaration has to wrap the same way as the definition so the two still read alike. No new test is needed. The existing list-ops and filter tests should pass unchanged, which shows the reformat changed no behaviour.